Several panel test fixtures each override TearDown to destroy their frame and pump events until no top-level windows remain before the temp-folder teardown runs. The list-heading checks are also copied by hand in several places. We want window cleanup and heading checks to be shared by all tests, so each fixture stops repeating them and none can forget them.

Right now the assessments manager panel test destroys m_frame in its own TearDown, pumps until wxTopLevelWindows is empty, and then calls CTempDirTest::TearDown. The assessment manager panel test and another fixture do the same thing. One of them notes that a paint arriving after the fixture is gone would write to freed memory. The order matters, since windows can show fixture data or files in the temp folder. So the base CTempDirTest::TearDown should destroy every top-level window first, before it restores the working directory and the environment, and it should pump for a bounded time. Once that is in place, this fixture's override has nothing left to do, and I delete it rather than keep a second destroy that would now be redundant.

The heading check in EmptyListShowsHeadingsAndOnlyCreateWhichListsANewFile loops over the columns, reading each one's text and width. A shared evtest helper should return "text width" strings for every column. Then a single EXPECT_EQ against {"ID 45", "Assessment File Name 400"} pins both the number of columns and their contents. The explicit column-count assertion becomes unnecessary, because a wrong count changes the size of the vector.